There is no way today to pause the timed work that belongs to one object, for example while a view is hidden or covered, and pick it up again later. The only option is to cancel it, which loses the handles and the time that was left. I want the clock to offer `hold(context)`, `release(context)` and `isHeld(context)`. A held delayed call, repeating timer or animation neither runs nor steps, but stays active and can still be cancelled. Work the context gets while held starts held. On release, each item continues with the time it had left, and an animation resumes from the frame it stopped at.

Animations also need to be cheaper. An animation should be able to step at its own interval, set with `frameMs`, rather than at the display rate. An animation with no step should only wait out its duration.

Today the real clock's `animate` always builds a `QVariantAnimation` from 0 to 1, even when the step is empty. Such an animation produces frames at the display rate that nothing uses. The delay before an animation starts is a `QTimer::singleShot` guarded by a `QPointer`. Once armed, nothing can stop it and keep its remaining time. Timers from `startTimer` are plain `QTimer`s that record which handle they belong to, but not which context. Nothing can find "everything run for this object", so nothing can pause it. The manual clock is in the same position: its entries know their context, but `advance` and `runUntilIdle` pick them purely by due time.

I want to pause work, not cancel and recreate it, because callers keep handles and expect `isActive` and `cancel` to keep working. The real clock therefore needs a map from handle to context. I will keep a `contexts_` map alongside `objects_`, filled in by a `remember` helper. `objectsOf(context)` walks that map and drops entries whose object or context is gone. Pruning only on lookup would let the map grow, so `remember` also sweeps once it is more than twice the live objects plus 64. The set of held contexts holds a `QPointer`, so a destroyed context no longer reads as held.

Holding has to handle several kinds of object. A `QTimer` keeps its remaining time in a property and stops. On release it restarts with that shorter wait. A repeating timer would then keep the short interval, so I also store the real interval, and the timeout handler restores it after the first firing. To pause the delay before an animation, I make the delay a child `QTimer` with a fixed object name, so `findChild` can reach it. `QAbstractAnimation` pauses and resumes directly. For `frameMs` I use a `QTimeLine`, because its update interval is its own rather than the shared animation timer's. It is not a `QAbstractAnimation`, so it needs its own branch, and a small `run` helper to start and stop either kind. Its loop count for "forever" is 0, while the animation classes use -1. A step-less animation becomes a `QPauseAnimation`, which probably wakes only at its end.

In the manual clock, each entry gets `held` and `heldAt` fields. On release, the time spent held is added to both `due` and `start`, so the remaining time and the animation's progress come out unchanged. `advance` skips held entries unless their context has been destroyed. A dead context must still flush, so its completion(false) arrives. The per-frame step loop skips held animations. `runUntilIdle` must not spin on held work. It now looks only at entries that are not held, plus dead-context entries counted as due now, and stops when none remain. Work created while a context is held starts held, in both clocks, through `holdIfHeld` and the `isHeld` check after start. Holding twice returns early.

Edge cases to watch: cancelling a held entry must still remove it. A context destroyed while held must still stop its work and report once it is gone. That destroy handler now calls `run(animation, false)`, because the object may be a `QTimeLine`. Each finished lambda now does its own `deleteLater`, replacing the separate connection.

The manual test should check several things. A hold freezes a call, a repeat and an animation mid-flight, with the step standing at 0.3, while unrelated work still fires. Work added during the hold waits. `pendingCount` is unchanged, and `runUntilIdle` returns without firing anything. After release, each item fires after exactly the time it had left. Cancelling while held still works. A real-clock test should hold a context with a zero-delay call, a step-less animation and a `frameMs` animation. Nothing should run across several event-loop turns. After release, all three should complete and the last step should be 1.